WatchDelivery::Options repeats every folder-watching field that FolderWatcher already takes: folder, recursive, settle, poll interval, fallback scan interval and maximum watched folders. The constructor then copies each one across by hand. A watcher setting added later could be left out of one copy or the other without anyone noticing. The delivery options should carry the watcher's own options as one unit, and every caller should keep working.

WatchDelivery::Options now declares folder, recursive, settle, pollInterval, fallbackScanInterval and maxWatchedFolders. The WatchDelivery constructor copies them field by field into the FolderWatcher designated initializer. The claim gets the folder alongside its own renewInterval and staleAfter. I'll make these watcher fields a single FolderWatcher::Options member named watch. The constructor can then pass m_options.watch straight through, and the claim takes m_options.watch.folder. I'm keeping replaceChanged, renewInterval, staleAfter and maxListingAge flat on WatchDelivery::Options, because they belong to delivery and the claim, not the watcher. I'm not also keeping the flat fields as aliases, since that would bring back the two copies that can drift apart.

This breaks every user of the old flat names. In AutoDelivery::follow, the log lines, the assignments from the view model and QSettings, and the check that skips rebuilding an unchanged watcher all need to go through .watch. The same goes for the headless runWatch and its waitingLine, the test-seam helper, the benchmark, the tests' quick() builder and the header's usage comment. Designated initializers must follow declaration order, so in the nested form fallbackScanInterval has to come before maxWatchedFolders. The defaults move too, so I should check whether FolderWatcher's defaults for settle, poll and fallback scan match the old values of 30 s, 1 s and 10 s. The existing watch tests should pass unchanged. A default-constructed Options should probably still have the same settle time.